Building a SentenceText from a large text is slow. The constructor makes one pass over the whole text on a single core to count sentence ends block by block, even on machines with spare cores. For texts of several megabytes that pass should use a second core where one is available, and the result must be exactly the same as now.

Today the constructor walks the blocks of kBlock bytes up to questionsEnd_ in order. For each block it pushes the running count_ into endsBefore_ and then adds that block's endsIn. Each block's count depends only on its own byte range, so I can count the blocks independently into a resized endsBefore_. A single sequential pass then turns each entry into an exclusive prefix sum: it swaps in the running count_ and adds the block's own count. After that pass count_ is the same total as before, and fullStops_ is computed from it as it is now. A sorting file already has a two-way inParts and a partBegin. Rather than copy them, I am moving them into the platform thread header. There inParts is generalised to any number of parts, and it keeps starting threads through startThread so the vector state still gets cleared.

Splitting only pays off on big texts, so I only split from kBlocksForParts blocks on (four megabytes) and only when hardware_concurrency reports at least two. Each part writes to its own slice of endsBefore_ and only reads text_, so the threads do not race. A test should build a text of a few megabytes in which sentences straddle part boundaries, ending with "!" and "?" sentences after the dots. It should check that every sentence comes out exactly once through both the cut and the shuffled walk.